When a copy run finishes and the user agrees to open the playlist, the progress page opens it straight through the desktop's default handler. Tests can only see this by taking over the global "file" URL handler, which is fragile. The progress page should open the document through the window's own link-opening service, like other desktop links, so tests can check what gets opened.

At the moment ProgressPageView::openDocument converts the path with platform::toHostPath and, when a host path comes back, calls QDesktopServices::openUrl on a local-file QUrl. It is the only place in the view that goes around the window's services. Prompts already come in as an injected UserPrompts. Because of this, the copy-run test has to define a QObject with a slot, register it with QDesktopServices::setUrlHandler for "file", and pull in a moc include. That state is process-wide and can interfere with other tests. The window already keeps a LinkOpener (m_links) from app/desktop_links.h, and it has openHostFile. So I will pass that in next to the prompts and keep a reference to it, with the same lifetime rule: the window owns it and it outlives the view.

TForm1 will pass *m_links when it builds the view. The QDesktopServices and QUrl includes can then go from both the view source and the test. The case where toHostPath returns nothing still opens nothing. The test should check that an abort opens nothing, and that a normal run or a skip records exactly one entry for the playlist's host path. The test's fake probably writes that entry as "file " followed by the path.